The editor keeps only one "modified" flag for the communication texts, so the player cannot tell which texts have been edited since the file was loaded or saved. There is no way to take back an edit to one text, or to put a text back to the game's default. Running the game also ignores unsaved edits, so the game starts with the old texts in the file. I want each entry that differs from the file to be marked. I want a Text menu that can undo one text's change, restore its default text, and save. Before starting the game, the player should be asked whether to save pending edits.

Today TForm1 holds a single bool, Modified. Button1Click sets it, and LoadTextFromFile and SaveTextFile clear it. FormCloseQuery checks it to decide whether to ask kSaveQuestion. The flag only says that "Change" was pressed at some point. It doesn't know which slots differ, and it stays true after a text is changed back to what the file holds. So nothing can be marked per entry, and there is nothing to undo to. SpeedButton1Click launches the game with no check at all, so unsaved edits never reach the game.

The fix is to keep what the file held rather than whether something was touched. I'll store a CommTexts snapshot, SavedTexts. I'll set it from the loaded file in LoadTextFromFile and from the written texts in SaveTextFile. Then Changed(slot) is just Textes.Items(slot) != SavedTexts[slot], with a bounds check on 0..kSlotCount, and AnyChanged loops over the slots. This is more reliable than setting and clearing a flag in each handler: a text edited back to the file's value is unmarked on its own, and undo is simply a copy from SavedTexts. To make the marks visible, the combo box's single bool mark becomes a set of bits, with Voice and Changed as separate marks, so the pencil mark doesn't interfere with the speaker mark. ShowChanges refreshes every slot after a load or save. ReplaceText sets one slot's text, selects it and updates its mark, so Button1Click, undo and restore all go through the same path.

The Text menu gets Undo change, Restore default text and Save Text. Save Text just calls the existing BitBtn1Click rather than writing a new save path. TextClick enables the two items as the menu opens. Undo needs Changed(slot), and Restore needs a valid slot whose text differs from defaultText(slot). Both handlers check the same conditions again before acting, so a stale menu state does nothing. After either one, NouveauTexte is refilled with the slot's text, so the edit box doesn't keep showing the text that was just discarded. Neither handler writes the file.

For running the game, FormCloseQuery's Yes/No/Cancel logic becomes SaveChangesFirst(question). The close path calls it with kSaveQuestion, and SpeedButton1Click calls it with a new prompt about saving before starting the game. Cancel, or a failed save, stops the launch. No launches without saving, and Yes saves and then launches. The existing MayOverwriteUnreadFile check stays inside the Yes branch, so a failed load still guards the file.

Edge cases: with no selection, ItemIndex is -1. The bounds check in Changed and in the restore test turns that into disabled menu items and handlers that do nothing. After a failed load, SavedTexts is left as it was, and LoadFailed still governs overwriting. The header needs comm_texts.h for CommTexts, new menu ids, and the handler declarations. I also need to check that the real widget implementation handles the Marks bitmask and draws the pencil.

Tests should cover three things. First, the marks follow differences from the file: after changing a slot back to the file's text, its mark goes away. Second, the menu enables correctly, and undo and restore work, including refilling NouveauTexte and keeping the selection, without writing the file until Save Text is used. Third, running the game asks the new question with Yes/No/Cancel: Cancel does not launch, No launches without saving, and Yes saves and then launches.